The C ABI entry points (kestro_, precheck_, the save and load calls, the kernel driver and the io helpers) are each defined at the bottom of whichever C++ source carries the internal logic. Every one of those files includes kestro.h and mixes ABI glue with core code. The ABI surface should live in one place, so that the internals stop depending on the public header and the exported API is easy to audit and keep stable.

Right now this file implements kestro::solver_entry and also defines two extern "C" functions. kestro_ wraps the pointer arguments in SolverCall::from_arguments and calls solver_entry with process_context(). precheck_ builds a partial SolverCall, passing nullptr for the unused arrays, a zero size for ni and me, and a const_cast on param, and then calls check_workspace. The other sources follow the same pattern: kestro_save_ and kestro_load_ in the checkpoint code, kestro_kernel_driver_ and io7_/io7_lomfy_ in the kernel driver, and io17_ in steering. That is why each of them includes kestro.h.

I will move all of these wrappers, unchanged, into a single dedicated ABI source file and drop the kestro.h include here. At the same time, numeric.hpp and workspace_layout.hpp move from interface/ to core/, so the include paths change with them. The wrappers need to reach some things that are now private to their files. clean_objectives and clean_constraints leave the anonymous namespace so the new file can call them. I also need to check that check_workspace and solver_entry are declared in a header that file can include. Tests should confirm that every exported symbol keeps its name and signature and still links. One direct case: calling precheck_ with too small an lrw must still set iflag.